When an imported file has texts too long for an entry box, the import warning should say what the limit is (32767 characters). It should name the affected entries, with the singular and plural worded correctly. Today the limit is not part of that message, so users cannot tell how long is too long.

The word limit is currently a literal, AppState::maxWords = 32767. The disk error messages for TooManyWords and MergeTooLarge also write 32767 by hand. The text-length limit that import cuts at, maxImportedTextLength, lives somewhere else. I want one shared limits header that holds maxWords and the text limit (maxTextLength), so messages can format the numbers and never repeat them. AppState::maxWords then just forwards to ::maxWords. The benchmark, the decoder tests that used maxWordFileEntries, and the importer tests switch to the shared names. The importer still needs a look so it cuts at maxTextLength. The too-long loss line should then include the limit in its text.

The window test should check the whole warning as the user sees it. It covers a single entry ("1 entry has a text longer than 32767 characters (entry 1).") and two entries ("2 entries have … (entries 1, 2).") so that plural agreement is pinned down. Each row uses a text of 32768 characters, one past the limit. The test answers No to the question, so the list stays empty with a word count of 0. It also checks the closing "Such a text will be cut there." sentence and the question about importing the file without those texts.